The export end-to-end test for Ctrl+E, a typed name and Enter writing the note never checks which SDL the running program has loaded. A run meant for SDL 1.2 could quietly test another SDL. The test should fail when the program under test is not on SDL 1.2.

Today the test starts the program, asserts that the window showed, and goes straight to clicking the instrument editor tab, the octave item and the keys. Nothing confirms that the process actually loaded SDL 1.2. A build or library-path mix-up could therefore pass this test against the wrong audio library. The other end-to-end fixtures are getting the same guard after a window is found, and the audio unit tests get a global environment. So I'll include tests/support/sdl_library.h here and call tonare_test::ExpectSdl12 with program_.Pid() once the window is known.

I place the call after ASSERT_FALSE(window.isEmpty()). That way a missing window still reports as "the window did not show" and not as a library complaint about a process that may be gone. I don't use the global Sdl12Check environment here, because that probably inspects the test process's own SDL. In the end-to-end case the SDL that matters is the one loaded by the separate program. The test should fail if that process does not run on SDL 1.2.